The German-to-Russian construction helpers test and set word classes with bare one-letter codes such as 'n', 'a', 'r', 'v', 'w', 't' and 'd', and they write class fields by assigning string literals directly. Nobody can tell at a glance that 'r' means a pronoun-adjective or 'w' a reflexive verb, and a mistyped letter compiles without complaint. I want these helpers to use named word classes, and to write a reading's source and target class through one consistent route. Translations must come out exactly as they do today: this is a readability and safety cleanup, with no change to behaviour.

These helpers classify words by comparing single characters. SubjectPronounPerson requires a source class of 'n' and a first feature pair with case '1'. IsNounGroupWord accepts source classes 't', 'a' or 'r'. IsInfinitiveWord requires source class 'v' and target class 'v' or 'w'. SetCaseOfWord sets TargetCase on entries whose target class is 'n', 'a' or 'r'. WriteFixedWord and WriteAsAdverb assign "d" straight into ClassCode and SubclassCode. Only the letters say what is meant, and SubclassCode holding the source side and ClassCode the target side is not obvious from the names.

The neighbouring rule files are moving to named classes: WordClass values with SubclassIs and ClassIs, SetSourceClass and SetTargetClass instead of raw stores, and a shared EndsClause. This file should follow the same pattern so the rules read alike. I will add the include of module/grammar/sentence.h, which probably declares the enum or the setters. Each letter maps to one name: 'n' to Noun, 'a' to Adjective, 'r' to PronounAdjective, 't' to Article, 'v' to Verb, 'w' to ReflexiveVerb, 'd' to Adverb.

I could keep the raw assignments and only change the tests, or add local constants in this file. Neither fixes the real problem. Local constants would give a second vocabulary beside the shared one. Raw stores would keep the source/target split implicit. Using SetSourceClass in place of writing SubclassCode, and SetTargetClass in place of writing ClassCode, makes each side explicit. It also matches WriteKotoryj, which now sets source RelativePronoun and target PronounAdjective, so the two sides may carry different classes.

The main risk is a wrong mapping that still compiles. 'r' appears both as a source check in IsNounGroupWord and as a target check in SetCaseOfWord, and both become PronounAdjective. I have to confirm that the enum maps to the same letter whichever field it is compared against. The boolean shape must stay exactly the same: in IsInfinitiveWord, the source check is still a conjunction with the target disjunction, and the FeatureCount/'0' test after it does not change. WriteAsAdverb still skips readings whose target is not an adjective, and it still clears InflKey1 and rewrites Form. The order of the two class writes in WriteFixedWord does not matter, because they touch different fields. Three long statements are split over two lines only for width.

Other files use the same vocabulary and need the same treatment. The relative-clause rules need IsVerbWord, FindRelative, ClauseHasOwnSubject, NounGermanGender and WriteKotoryj. In the particular-words rules, SourceOf becomes shared, and VerbKind == 's' becomes Verb() == VerbType::Sein. The ownership rules lose their private EndsClause and Sub. After that I will search for leftover char-literal calls to SubclassIs and ClassIs, and for direct writes to ClassCode or SubclassCode.

Tests should pin down behaviour, not spelling. After WriteFixedWord and WriteAsAdverb, both class fields should still hold "d", with InflKey1 empty. An entry whose source class is a noun should still be rejected by IsInfinitiveWord, and verb and reflexive-verb targets should still be accepted. SetCaseOfWord should change only noun, adjective and pronoun-adjective entries. SubjectPronounPerson should still return nothing for non-nouns and for source text longer than three characters. A regression run over existing sentence translations should produce byte-identical output.